The "Add Chapter" floating button on the course syllabus screen is only placed in its corner after the syllabus loads. It can flash in the wrong spot, and it stays put when the page is resized. It should sit in its corner from the first frame and follow resizes. Tests also need a way to reach it.

Today the constructor creates the FloatingActionButton as a local. It is visible from the start, and it only gets placeInCorner() and raise() inside the model-change handler, after render(). Until the model reports a change, the button sits wherever a fresh child widget lands. When the window is resized it keeps its old position, because nothing reacts to geometry changes. The cause is that the corner placement is tied to data updates rather than to the widget's size.

I'll keep the button as a member, m_add, and expose it through an addChapterButton() accessor so tests can reach it directly. I'll hide it until loading finishes. I'll also override resizeEvent: first call PageScaffold::resizeEvent, then place the button in its corner. That covers the first layout pass and every later resize. I keep the placement call in the change handler too. A test should confirm that the button is hidden while loading, and that after a resize it is still pinned to the bottom corner.